The home tab's screen tests check layout one assertion at a time. The shop name label's frame and its "请登录" text are hard-coded in the title bar test. Nothing pins down what the whole home screen looks like signed out, signed in, or offline, where a strip appears under the title bar. I want the home tab's appearance in those three states captured as a whole, as the login and registration screens are. Layout or text regressions should then show up without hand-written frame checks.

Right now HomeTitleBarShowsTheShopNameUnderTheGreeting asserts the bar's frame and background, the greeting text, and the shop name label: its parent, its frame, its colour and its "请登录" text. Those per-view frame and text checks are brittle, and they only cover the bar. Nothing covers the signed-in content or the offline state. The screen fixture now offers golden dumps through screenMatchesGolden, compared against files under tests/golden/. The login and registration tests are moving to one "looks" test per screen that snapshots its states. The matching hand checks are trimmed down to what a golden dump doesn't show, such as colours, fonts, keys and tags.

I'll add a HomeLooks test. It shows the shell and checks "signed_out". Then it signs in with a token and phone, calls loadData, and checks "signed_in". Finally it goes offline with setOnline(false) and taps 统计 and back to 首页, which probably reloads the tab so the strip appears, then checks "offline". Given that, the shop name's frame and "请登录" text in the title bar test are redundant, and I'll drop them with a note that they live in the goldens. The parent, text colour, bar frame and background checks stay, since the dump is about texts and frames. I still need to record the three golden files for the home tab.